The code-page switching for the file functions (ANSI vs OEM) is part of the general system interface. Callers toggle it before every search and time query, and they run the ANSI-then-OEM retry for reads themselves. Everything that implements the interface has to carry this Windows-only detail, test doubles included. The switching should be the Windows layer's own business, and callers should just open, search and query.

Today the system interface declares set_file_apis_ansi, set_file_apis_oem and file_apis_ansi, with no-op defaults. This fake overrides them with an apis_ansi flag. Callers such as walk_directory, list_directory_files, times_of_path, early_defaults and RecordWriter::select reset to ANSI before each call. open_for_read remembers the mode, tries ANSI, falls back to OEM, and restores ANSI if it started there. That leaks a Windows code-page concern into core logic and into every double.

I am moving the concern into the Windows implementation. It sets ANSI once through a helper, and its open_read does the OEM retry internally around a private single-attempt open_input. open_for_read then becomes a plain open_read call. With the virtuals gone from what is now the FileSystem interface, this fake has to drop its overrides and the apis_ansi flag, or it will no longer compile. I still need to check the other doubles for the same overrides. Tests should pin down that open_for_read makes a single open_read call with fallback_route false. Separately, on Windows, a file reachable only under the OEM code page must still open, and the mode must be back to ANSI afterwards.